The fake usleep in the test shell makes a system call on every invocation just to tell whether it is on the request thread. A blinking request calls usleep thousands of times, so this adds needless cost. The check should stay cheap and keep the same behaviour.

Today usleep compares syscall(SYS_gettid) with getpid(). Background threads, such as an LED blinking until it is told to stop, call sched_yield. The request thread returns at once. The comparison only works because the request thread is the main thread. It also costs a real kernel entry on every sleep, and a blinking request makes thousands of them. I would rather capture the request thread once, in a namespace-scope pthread_t set from pthread_self() during static initialisation, and compare with pthread_equal. pthread_self needs no system call. Since the header for syscall is then unused, I swap it for pthread.h.

The catch is the assumption that static initialisation runs on the thread that later handles the inputs. That holds if the inputs are driven from the main thread, and I should confirm that. A test should check two things. usleep on the request thread returns without yielding. A spawned background thread still reaches sched_yield, so a blink loop can be stopped.